When a document has no units set, every later edit resends the whole model to the renderer, as if the units had just changed. Without units, an edit should send only the edited element, as it does when units are set. Resending everything wastes time on each small change.

Each check for new units compares `RendererFrame::Scale()` with the last send's scale using `==`. These checks are in `HasWorkIn`, `IsLargeUpdate` and `SendChanges`. With no units the scale is NaN, and NaN never equals NaN. So every send after the first one takes the "new units" path and calls `SendEverythingAgain`. A document-properties change also always counts as work. I could special-case "no units" in each caller, but it is simpler to make the comparison itself right. I will give `RendererFrame` a `SameScaleAs` that counts two NaN scales as equal. I will also add a private `UnitsChangedIn(doc)` on `ModelExporter` so `HasWorkIn` and `IsLargeUpdate` share one test. `SendChanges` will then keep the whole previous frame, not a copy of the bare double.

The test sets the document's units to `Unset` and raises a document-properties change so the first unitless send happens. After that it edits the slab. I expect exactly one `BeginElement` and no `AddMaterial`, which shows the edit did not trigger a full resend.